ZelvorModulu::SameEnds decides whether two elements share both end points with its own private 0.01 cm tolerance. Every other coordinate comparison in the module uses the shared two-decimal helper. The two can disagree near a hundredth, so SameEnds should follow the module-wide rule, and its documentation should say so.

Right now SameEnds builds a lambda that calls two points equal when each of x, y and z differs by less than 0.01. A comment justifies this: copies that reach a shared post through different sums can land on 69.99999999999999 and 70.0, and plain truncation to hundredths would separate them. The trouble is that this makes SameEnds a one-off. Other comparisons in the module go through SameTo from ModulYardimcilari.h. A pair of ends can therefore be "the same" here and different elsewhere, or the reverse. That is worse than either rule applied consistently.

I will include ModulYardimcilari.h and have the lambda call SameTo(p, q, 2) on each of the three coordinates. The either-direction check on the start and end pointers stays as it is. The old comment no longer describes the code, so it goes, and the header's note on SameEnds changes to say equal to two decimals, truncated, via SameTo. I have not yet checked how SameTo treats values like 69.99999999999999 against 70.0. A test should pin exactly that case, both in SameEnds and in SameTo, plus a reversed-direction pair and a pair that differs only in z.